When outlines are regrouped by net for extrusion, the lists that have no net name get merged into one list named after an empty net. They lose their own names and show up unnamed. Lists without a net should keep a meaningful name, the one of their outer shape, while net groups stay named after their net.

Right now GroupListsByNetName sets the group's first list's ListName to the net name. It does this once before OuterShapeToStartOfList and once after. For the group built from lists with an empty ListNetName, that overwrites the name with an empty string. GroupListsByNetNameForExtrusion then names each new owning list after the net, so the no-net group ends up with an empty name. I'll make the renaming happen only when the net is non-empty, so the outer shape that gets moved to the front keeps its own name. The extrusion function should take its ListName from the group's first list rather than from the net. That one source gives the net name for net groups and the outer shape's name otherwise. Deriving the name in two branches inside the extrusion function would duplicate the logic. The header comments need to say this too.

The test adds a list named "no net" that has no ListNetName. It should check that this list comes out first, named "no net", with its 4 elements. That order fits the empty net sorting or appearing first among the nets, which is probably the case but worth a check. The GND and VCC lists then move to indices 1 and 2. The moved record and its loop label should still hold there.